The port overview panel shows all of its user-visible text as fixed English literals. This covers the form labels (Device, State, Adapter, Mapping), the state messages such as "No port selected", "Present", "Not present" and "No serial device present for COMn", the adapter fallback, and the descriptions of where a COM mapping comes from. Translators cannot reach any of it, so a localized build still shows this panel in English. Every string a user reads here should go through Qt's translation system and keep its current meaning and placeholders. Other dialogs are moving the same way.

Right now PortOverview builds every label and message with QStringLiteral. That puts them outside lupdate's reach and outside any installed translator. The form rows "Device:", "State:", "Adapter:" and "Mapping:" are fixed. So are the states set in showPort: "No port selected", "No serial device present for COM%1", "Present" / "Not present", and the "no USB adapter details" fallback. The free function sourceOf in the anonymous namespace also returns three fixed phrases, one for the environment variable, one for the settings file and one for automatic mapping. The panel cannot be localized while these stay literals.

Inside the class methods I can switch to tr(), because PortOverview is a QWidget and probably carries Q_OBJECT. sourceOf is a free function, so a plain tr() won't work there. I'll call PortOverview::tr() so its strings land in the same translation context as the rest of the panel. The same pattern is used for entryText with PortAssignDialog::tr in the assign dialog. I prefer this to QCoreApplication::translate with a hand-written context, because the class name keeps the context in sync with the class. I keep ".arg(comNumber)" and ".arg(number)" applied after tr(), so translators see "%1" and can move it within the sentence.

Some strings stay as they are. The "-" placeholder for an empty device path is not language text, and the path and the adapter description come from the system. The ternary for the adapter fallback still yields a QString in both branches, so its type doesn't change. "QUORIX_COM%1" inside the environment message must stay literal in every translation. I should check that translators get a hint not to translate the variable name, and that the project's .ts files are regenerated to pick up the new context.

For tests, I want the untranslated English text to stay exactly the same with no translator installed. The existing checks on labels like label_taker and on state text should pass unchanged. A test could also load a small translator and confirm that state text and the mapping source change, with the COM number still filled into the right place.